Runs are capped at a hard-coded 2 seconds, and a request can only ask for less time, never more. Operators cannot raise the ceiling, and users with heavier programs are stuck with it. Operators should be able to set the maximum run time through QUORBEL_RUN_TIME_CAP_MS. Runs that name no limit should keep a sensible default. Judged runs (against an expected output) also need a clear verdict: accepted, wrong answer, time limit, memory limit or runtime error.

Today runTimeLimitMs treats kRunTimeCapMs (2000) as both the default and the ceiling. Zero, a negative value or anything above 2000 all map to 2000, and everything else is floored at 100. I want to separate the default from the cap. kDefaultRunTimeMs stays 2000 for requests at or below zero, but never above the cap. A new runTimeCapMs reads QUORBEL_RUN_TIME_CAP_MS and accepts only a whole number from 100 to 600000, falling back to 10000 otherwise. I parse the digits by hand rather than with strtol so that signs, spaces or trailing junk are rejected. The loop stops early once the running value passes 600000, so a long digit string cannot overflow. I make the cap an injectable second parameter, defaulting to the env read, so tests can pin the behaviour without touching the environment. Within the cap, std::clamp gives 100..cap.

Callers change too. The IDE page should show the cap in seconds, and the runner now judges expected output. That is why verdictOf maps status to a verdict: success splits on whether the output matched, timeout becomes time_limit_exceeded, memory_limit_exceeded passes through, and everything else is runtime_error. Tests should cover the env edge cases (empty, non-digit, 99, 100, 600000, 600001, a huge value), a cap below 2000 with requestedMs zero, and each verdict mapping.